Reading a book's outline can be made to use huge amounts of memory. A crafted PDF whose object streams decompress to hundreds of megabytes each, or whose many streams together add up to gigabytes, is inflated in full while its outline is built, and that can take down the whole application. Real object streams hold only a few hundred kilobytes. I want outline reading to stay within a modest memory limit per stream and per book. A book that goes past it should simply have no outline, while ordinary books read exactly as before.

Today `inflated` caps a single zlib stream at a local `largest` of 1 << 28 bytes, 256 MiB. Nothing bounds the total. The object-stream index inflates the header of every object stream up to `first` bytes, and `first` may be as large as 1 << 24. It also inflates the whole data of any packed stream lazily, the first time an object inside it is looked up. A file with many such streams can therefore make the reader allocate a quarter gigabyte per stream and keep all of it alive in `m_streams`. That is far beyond anything a real outline needs.

I'll make two limits file-level constants. The per-stream limit drops to 1 << 24, and each book gets an overall budget of 1 << 26. `inflated` gets a third parameter, `largest`, so callers can pass a smaller ceiling, and it still defaults to the per-stream limit. The budget belongs to the index object as `m_budget`, because one index serves one book. Every inflation goes through one of two small members. The whole-stream path asks for at most the smaller of the per-stream limit and what remains, then subtracts the size it actually got. The header path asks for a known `limit`, refuses when that exceeds the remaining budget, and charges the full `limit` up front. A global or static counter would leak across books, so it stays per instance.

Passing a smaller `largest` breaks the initial buffer size. `std::clamp(packed.size() * 8, 16384, largest)` is undefined once `largest` falls below 16384, and that becomes possible as the budget runs down. I'll compute the size as the larger of eight times the packed size and 16384, then cap it at `largest`. The doubling on growth also has to stop at `largest` so it never overshoots. `inflated` should return nothing outright when `largest` is zero or less, which means an exhausted budget, or when a requested prefix `limit` is bigger than `largest`. Charging the whole-stream path by actual size keeps `m_budget` from going negative, since the result can never be larger than the ceiling it was given.

The subtle part is what a stream that hits the cap produces. The loop breaks once `out.size() >= largest` while zlib still reports `Z_OK`. I still need to check the code after the loop. That case must come out as a failure, or at least as something that leaves the outline unreadable, and not as a truncated prefix the parser happily walks. The deliberate rule that data cut short yields what it holds is meant for damaged input, not for oversized input. A failed whole-stream inflation becomes an empty `QByteArray` in `stream.data`, so lookups into it fall outside the data and find nothing. That matches how a damaged stream already behaves.

Headers keep their existing `first > (1 << 24)` guard. With the per-stream limit equal to that bound, the new `limit > largest` check in `inflated` never rejects a header by itself, and the budget check does the real work there. Charging headers by `limit`, not by what they actually inflated, is slightly pessimistic. But it is simple, and it bounds the allocation before it happens.

A test should build a small outlined book packed into an object stream and confirm it still yields its entries. It should then swell that same stream with about 20 MiB of padding after the objects, enough to pass the per-stream limit, and confirm the outline comes back empty instead of being read from an enormous buffer. The accompanying test also covers a page-text index that claims billions of pages, which is a separate bounded reader in another file.